When the user's home folder is empty, relative or just "/", the home-folder grant sheet keeps asking for a folder that can never match. The app should instead tell the user it cannot find their home folder, naming the app in the message, and then quit. This should happen even if a grant is already stored.

Today HomeGrant::check goes straight to the stored bookmark and otherwise leads to the confirmation sheet. No chosen folder can ever equal an unusable realHome_, so the user is stuck in a loop. I want check to test the home with qcore::Home::isUsable first, before it looks at any stored grant. If the home is unusable, it logs, shows an alert, sets Quitting and calls quit. Because the state is then Quitting, a later confirm should do nothing.

The presenter needs a second alert. I am not reusing showMismatchAlert, because this message needs the app name filled into ID_HOME_NOT_FOUND and has no informative text. So HomeGrantPresenter gets showHomeNotFoundAlert. HomeFolderSheet keeps appName_, which it already receives in its constructor but currently drops. The header comments and the test presenter change to match. A test should try "", a relative path and "/" with a valid stored grant, expect exactly "no home" then "quit", and expect that nothing is granted.